The MIDI layer is split across inconsistent namespaces (x40718_midi, midi, midi::port). It also still uses the CQTVMidi family of names, with PascalCase members such as AddListener, Out and OnSysExMessage. These names say nothing about what the types do, clash with the rest of the codebase's style, and force callers to keep qualifying things like midi::MidiDeviceManager. The MIDI code, this communication task included, should live under one project namespace. Ports, listeners and messages should have descriptive names with camelCase members. Behaviour should stay exactly as it is.

Right now MidiCommunicationTask sits in x40718_midi. It reaches into a sibling midi namespace for MidiDeviceManager and the MidiCommunicationResult constants. It holds a CQTVMidi port, registers itself with AddListener and unregisters with RemoveListener. It queues messages from OnSysExMessage and reads them back with GetData and GetLength before handing them to MidiMessageAnalyzer. It sends through Out. Nothing about this is broken. The problem is readability and consistency: an unclear prefix, two namespaces that really describe one layer, and member names in a different case style from the rest of the code.

I'm folding everything into solmira::midi rather than just renaming x40718_midi to midi. A bare top-level midi namespace is too generic and would be easy to collide with. Once everything shares one namespace, the midi:: qualifier on MidiDeviceManager can go. I'm leaving the `using namespace midi::MidiCommunicationResult` line as written. Inside solmira::midi, a `midi::` qualifier should probably now find the inner namespace, but I still need to confirm that MidiCommunicationResult actually ends up there. The port is renamed to MidiPort with addListener, removeListener and send. The message becomes RawMidiMessage with getRawData and getLength, and the callback becomes sysExMessageReceived. This is purely a mechanical rename. The sizes, casts, timeout arithmetic and queue handling stay exactly as they are.

This is a cross-cutting rename, so it has to land everywhere at once. That means the headers for the port, listener and message, and MidiDeviceManager. It also means the scanner, where OpenInput and the outputs change over and DeviceSearchMessage gets qualified with the new namespace. The note receive task needs its short-message accessors updated. The benchmark and test helpers move from solmira_test to solmira::test. The back-end types drop the extra port:: level, though I still need to check how far that goes. The header for this task must declare sysExMessageReceived with override so that any signature I miss fails to compile instead of silently never being called.

There's no new behaviour to test. Success is that everything builds and the existing communication and scanner tests still pass. The main risk is a listener subclass whose override no longer matches the renamed virtual, which would mean dropped messages. I'll rely on override everywhere and on an end-to-end sysex exchange test to catch that.